When the game refuses to place a building, it shows the reason over the miner. That reason is a full sentence, but it vanishes as quickly as a short message, so players often can't finish reading it. Nothing is written to the log either, which makes refusals hard to follow afterwards or in automated runs. A refusal's reason should stay on screen long enough to read, and every refusal should also be logged with its reason.

Right now `refuse` just calls `objects.showPlayerMessage(reason)` and returns false. The message lasts as long as any other player message, and that lifetime suits short words, not the sentences that come from `blockedReason` and `standingRefusal`. I don't want to change `showPlayerMessage` itself, because every other caller's short messages should keep their current timing. So I'll extend only this one message. I note `objects.playerMessageId` before the call and compare it after. If the id changed, a new entity was spawned, and I look it up with `world().findEntity`. If its type is `EntityType::WorldText`, I add `ReasonExtraSeconds` (2.5) to its `remainingTime`. The id comparison covers the case where `showPlayerMessage` doesn't spawn anything new, for example if it reuses or suppresses a repeat. In that case I must not stretch some older message. The type check stops the cast from landing on the wrong kind of entity.

I'll also write an Info line under "Buildings" saying "Refused a building: " plus the reason, so the log records every refusal. Because the reason now stays up longer, the key-prompt lessons in the interface probably need to wait while a line floats near the miner, so they don't cover it. A test should check that a refused placement logs its reason and that the message's lifetime is longer than an ordinary player message's.